There is currently no way to see the average week of a station. The only options are the volume histogram, the color grid, the line graphs and the days-around view. Users want the typical hourly shape of each day of the week for the picked stations, taken over the picked days that pass the data checks. It should be opened from the main window's station tab like the other plots.

Each plot entry point in this file follows the same pattern. It runs checkSelectionOrWarn, which shows a warning and returns false when the selection fails, and then either returns nullptr or builds the chart data and opens the matching form through open<>. PlotVolHistogram passes only the table, selection and names to its data builder. A weekly profile needs more than that, because it should average only valid days. So I give the new entry point the optional TableAnalysis pointer that PlotVolColorGrid already takes, and wrap it in AnalysisOf to get checks(table). That way a null analysis still yields usable checks, probably ones computed on the spot. weeklyProfileChart in core builds the data. The names go to the form rather than into the data builder, so frmWeeklyProfile can label the stations itself.

Beyond this file, the header needs the declaration and a forward declaration of the form. The main window also needs a button, a tooltip and a tab-order entry. Tests should pin down two things. An empty or invalid selection returns nullptr and shows the warning. Days rejected by the checks stay out of the averages.